Several source files, including the FS2004 record and file encoder, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and switch cases put their return on the same line as the label. This makes diffs noisy and side-by-side review awkward, and probably makes any automated format check fail. Bring the encoder, the FS2002 side and the tests into line with the standard formatter output. Nothing about what the code does or the bytes it writes may change.

The encoder is mostly long chained writer calls. Examples are out.U32(...).U32(...).F32(...) in Neighbour and LongitudeLatitude, long signatures such as VorIlsCommon and WriteSubsectionTable, and lambdas passed inline to ListRecord for taxiway points and paths. Many of these lines are well over a hundred characters. Some one-line bodies also exceed it, such as Make, Word, the boundary outline loop, the subsection table loop in BuildFs2004File, and the guard in MakeFs2004Section. The other files have the same problem: the FS2002 writer keeps case labels and returns on one line and has a wide trailing-comment gap, and the test fixtures hold long aggregate initialisers and a nested ternary on one line.

The cause is only that this code was written without running the formatter. The fix is to run the project's formatter over these files and keep whatever it produces. Hand-wrapping would be worse, because a later formatter run would disagree with my choices and bring back the churn. Judging by the longest wrapped lines, the target limit is probably 100 columns. The trailing comment on the taxiway path entry lands exactly at that width and can stay on its line.

I want to avoid restructuring anything while I am in here. It is tempting to add braces to brace-less bodies, like the if/throw in MakeFs2004Section, the for loops over boundary.outlines and file.sections, and the victor/jet airway counters. It is also tempting to split the long count_if lambdas into named helpers. Both would be real edits mixed into a whitespace change. The formatter only moves those bodies onto the next line, which leaves them brace-less and keeps the meaning. ListRecord's lambdas, the clamp-and-mask expression in MakeFs2004SkippedFile, and the Fs2004Section aggregate all stay the same expressions, just wrapped.

The edge cases are places where a reformat could change meaning or readability. The ternary chain in ExpectFields gets aligned on its colons, and the evaluation order stays the same. Aggregate initialisers such as the Start values and RunwayOf's return list get column-aligned by the formatter. That looks odd but must keep the member order intact. The comment that follows kListHeadSize only loses spaces before the slashes. I should also check that no string literal gets split. The error messages in CheckedCount and SerializeInto are already built with operator+, so wrapping falls between operands and not inside a literal.

Nothing outside these files needs to change, except any format configuration or CI check that enforces the style, which still needs a look. The FS2002 writer, the shared test fixtures and the FS2004 tests are formatted in the same pass. Otherwise the tree stays half-conformant and the next run touches them anyway.

For testing, this change adds no new behaviour to pin down. The guarantee is that the existing tests pass untouched in meaning: the header and table layout checks in HeaderAndTablesLeadToEveryRecord, the field-offset checks through ExpectFields, and the record counts. Since the encoder must produce identical bytes, any built file or serialized record that differs afterwards would point to an accidental edit. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.